Today a host and a control each carry their own code for late-bound dispatch calls and for building VARIANT arguments. The host-side wrapper header declares its own call, property-get and property-put helpers and its own argument builders. On the control side, the property page, the connection point and the control itself each build DISPPARAMS and call Invoke by hand. Because of this, the two sides can drift apart in argument order or VARIANT coding. I want one shared implementation that both sides use, so that a host and a control always pack arguments the same way.

Right now the host wrapper header only declares AxCallMethod, AxGetProperty, AxPutProperty and the AxArg builders, and their bodies live elsewhere. The control framework repeats the same work inline in several places. The connection point reverses arguments into a fixed local array of 16 before calling Invoke. The property page and the ambient-property lookup build empty or DISPID_PROPERTYPUT DISPPARAMS themselves. The framework's VARIANT helpers are per-type functions such as AxVarI4 and AxVarI2, and the AxType traits have From only for the pointer and IUnknown types. So there are at least two places that decide how a VARIANT is coded and in what order arguments travel.

I'll move the call, get and put helpers into the framework's AxDispatch. The call takes a pointer and a count, and it bounds the count by AX_MAX_CALL_ARGS. Every AxType will gain a To, through one macro for the plain field types. A single AxVar template will then replace the per-type builders. On the host side, the header includes AxDispatch. Its initializer_list overload and the AxArg builders become inline forwards, so existing callers keep compiling unchanged. AxArgRef stays declared as before. The framework callers switch over to the shared helpers too. I'd rather not keep two copies that just happen to agree.

Some edge cases need care. A null string must still produce an empty BSTR. The bool builder has to map to VARIANT_TRUE or VARIANT_FALSE. A null dispatch, or a count with no arguments, or too many arguments, should fail with E_FAIL. I also need to check that AX_MAX_CALL_ARGS is defined in AxDispatch. Tests should confirm that a host call delivers its arguments to the control in declaration order, and that each AxArg produces the expected vt and value.